The till's takings summaries, per business day and per cashier, sum every retail header in the period on each run. Over long periods this read grows with the number of receipts. The other summaries already read precomputed month and year buckets and scan lines only for the partial months at either end. The takings reports should do the same, so that long periods stay fast. They must give the same figures as before, and every group with a header in the period must still show, even at zero.

Today syRhzStatement and syyHzStatement each build their SQL from a local kTakings fragment. That fragment is the nine sums over t_bill_header, combined with RetailKinds() and a plain "fsrq between :a and :b" filter, then grouped by fsrq or by userid. The query plan is a covering-index search on ix_header_takings over the whole range. So the cost grows with the period. The shared helpers now gain TakingsByDay and TakingsByCashier. Like SummedByKey, TakingsByCashier splits the period with PeriodUnion: the partial months come from the headers, and the whole months and years come from t_header_sums; TakingsByDay takes every business time from the buckets of t_header_sums. I will not repeat that union logic here. Both functions call the helpers, and kTakings goes away, since the sums now live beside the helpers as kTakingsSums.

Per day, I take the helper's statement and only append "order by fsrq". Per cashier, the helper returns the grouped select. I wrap it as subquery s, left join t_user_info for the name, keep the same column list and order by s.userid. The params carry through unchanged because I only change st.sql. A null userid still falls through the left join, as before. The test should pin the plans down. With a longer period, the cashier plan should have two header searches (the partial months at each end) and three bucket searches on t_header_sums, and no table scans. The day plan should touch the buckets only and never t_bill_header. The existing check that buckets give what lines give should cover equality of the figures.